The session manager's save step is treated as though it only happens before a logout. Desktops also run it at a checkpoint, after which the user keeps working. Windows that were answered No there then close unasked when the session really ends. An open note or comment editor also loses its typed text at that step. Both the logout case and the checkpoint case should behave correctly.

In main, commitDataRequest is wired to the frame's save step, AskBeforeSessionEnds. Every data window with changes asks its save question there and stays open. The frame records each window answered No in givenUpAtSessionSave_, and closeAsTheSessionEnds later skips those windows. That is correct for a logout. After a checkpoint, though, the session goes on, and a later end must ask again. So the frame needs to know whether the end it sees follows the save step. The frame header now includes a session-manager watch that it can ask. I'm not adding a timer or a flag that main resets. While I'm in there, the save step also hands typed editor text to its window and leaves the editor open. It refuses when a save question is already open.

In this file only the comment changes, so that it names the checkpoint. The wiring itself stays the same. Tests should pin down that after a checkpoint, a later end asks again, and that a die following the save step does not ask.